When a page writes a textarea one line per print call, only the line holding "<textarea" comes out unchanged. Its content lines and the closing tag are re-indented like ordinary HTML, which alters what the user sees in the field. The content of a textarea should come out exactly as written, however many calls it spans, and normal indentation should resume after "</textarea".

_htmlPrint starts each call with raw set to false. It switches raw on at the first line containing "<textarea", and every later line of the same text is then written unchanged. The flag lives only for one call. A later call that carries the textarea's content gets the usual treatment: its leading blanks and tabs are folded into depth and re-indented. So a textarea that is printed line by line loses its whitespace.

I'll keep a per-thread flag in HtmlState, inTextarea, and start raw from it. To update it I look at the last "<textarea" and the last "</textarea" on each line. If an opening tag comes after any closing tag, the textarea stays open. If a closing tag comes last, it is closed. A line like "<textarea>x</textarea>" is still written raw within its own call but leaves nothing open.

I'll leave raw itself alone, so within one call everything after the first textarea stays unchanged, as it does now. _htmlReset has to clear the flag as well, and the header comment needs to describe the new rule. A test should print the lines one at a time and check three things: the content lines and the closing tag keep their whitespace, "  after" is indented again, and a single-line textarea does not carry over into the next call.